Loading the template's rule file builds a joined path object only so that it can be named for the OS. We want the rule file named directly from the text of two plain paths, skipping that object. The path objects should still decide when the texts are unusual.

Today fs_name takes any path object and calls PyOS_FSPath itself, then checks for an exact str and encodes it. In load_rule_content_body that forces me to build templates_dir / relative with PyNumber_TrueDivide, only to turn it back into text. I want to join the two plain path texts myself, the way pathlib does, and hand the result straight to fs_name. So fs_name should take the text (a Ref, what os.fspath gives) rather than a PyObject* path. It keeps its contract: -1 when the Ref is null with an exception pending, 0 when the text is not an exact str or cannot be named, 1 otherwise. Callers with a path object now pass support::plain_path_text(obj).

The joiner returns None when either text is empty or not a str. fs_name then reports 0, and we fall back to dividing the objects. The cases to pin in tests are an absolute relative part, a relative part of ".", a base of ".", and a base ending in '/'. Tests should also show that the direct join yields the same file as pathlib's join, and that the fallback still works for odd texts.